When the windows run in English, the conversion menu captions and the open dialog's file-type filters still come out in the fixed texts baked into the core, often Chinese. They should follow the front end's chosen language, the same way the option pages, progress window and help pages are being made to, so an English user sees English throughout.

Right now `convertEntries` takes a pointer to a `const char*` member of `OutputKindRow` and wraps that text straight into the menu item. `openDialogFilter()` also takes no language. Both hand back whatever single string the core holds, so the main window can't show them in English. The core is moving to message ids that get resolved per language, like `Caption` for settings choices, `catalogText` for the progress caption, and `percentDoneText`. So the caption member becomes a `MessageId`. I resolve it with `catalogText(row.*caption, frontEndLanguage())` and build the QString from the view's data and size. A `string_view` need not be null-terminated, so the size matters. The open filter gets `frontEndLanguage()` passed in.

I'd rather keep the core free of Qt and its translator than push these through `tr()`. That way core code and its tests can pick a language explicitly. The playlist name still uses `tr` and stays that way. Other callers of `OutputKindRow` captions and `openDialogFilter` probably need the same update. A test should build the convert menu under both languages and check that the captions differ and match the catalog text.